A transfer waiting on the card can hang for a long time. Repeated copies of an answer dropped for their sequence, or acknowledgements that keep arriving, keep pushing the answer's limit back. The program should give up a transfer that stops moving forward within a bounded time, even while the card keeps talking, so the operator's waiting commands don't look hung.

Today pumpUntil bounds its wait only while an answer is awaited. It returns false once answerOverdue holds, and it clips each wait to answerDeadline. That deadline counts from the later of the request and the last answer frame heard. Dropped copies of that answer count too, so a card that keeps repeating can keep extending it. I want a single bound on how long the whole transfer waits on the card: the earlier of answerDeadline and a stall limit counted from when the transfer last moved forward. The stall limit applies even when no answer is awaited yet, for example while its image goes out. That bound is a transferDeadline that can be absent, with transferOverdue replacing answerOverdue.

In pumpUntil I switch to transferOverdue and clip the wait only when transferDeadline yields a value. I keep the floor of one millisecond so a deadline that has just been reached doesn't produce a zero wait. frameWaitLimit and waitForAnswer need the same deadline. askForAnswer and the acknowledgement of the request (not of a keep-alive) need to reset the stall clock. Tests should pin down three things: a card that resends a dropped answer forever still ends the transfer at the stall limit; a keep-alive acknowledgement doesn't extend it; and pumping with nothing awaited still runs to its own limit.